The fake VK Video Live server used in tests cannot serve the login consent page. A test that logs in through a real browser therefore has nowhere to land and never gets a token back. The fake should offer a consent page whose Allow button returns the browser to the app, logged in, the way the real service does.

The fake server currently answers only the current user, websocket token and subscription token routes, and its onRequest hook records each path, query stripped, into steps. The new browser test points the auth endpoint at this same fake, clicks log in, opens the URL in a real browser and clicks an element with id authorize. I will add a route for /app/oauth2/authorize. I still need to confirm that the app builds exactly that path. The route serves a small page whose button reads redirect_uri and state from the query. It then sends the browser to the redirect with access_token, state, expire_time and token_type in the fragment.

I use a clickable page rather than an immediate redirect for two reasons. route() returns a fixed body, so it cannot build a redirect from the request. A click also matches the user's consent step. The state must be echoed back unchanged so the app's check passes. The token comes from accessToken() so later API calls match. Any test that counts steps may now also see this path and needs a look. The test should pin that the log-out button appears after the Allow click.